Databases built from a non-English SWORD Bible module are hard to use. Books appear under the names the verse table stores rather than in the Bible's own language, so the Spanish Reina Valera shows no "Génesis" or "Mateo". Nothing tells a reader which translation a database came from. The module list offers only a name and description, with no short abbreviation and no language. I want three things. The windows should show book names in the translation's language when the database carries them. A database should be able to name its translation, for example "King James Version (KJV)". Installed Bibles should report their abbreviation and language. Databases built before this change must still open.

Today the verse-table helpers offer `bookList`, `lastChapter`, `lastVerse` and `VerseReader`, and all of them work on the `kjv` table alone. `bookList` returns the book numbers with the names that table holds, and passages store those same names. `VerseSource` exposes a `ModuleInfo` of just name and description. That leaves no place for an abbreviation or a language code, and no way for a window to say which Bible it is reading. The builder is gaining a description of the translation and localized book names. Two tables carry these: `Bible`, with Abbreviation and Description, and `BibleBooks`, with BookNum and Name. The read side needs to use them.

My plan is a `Translation` value with module, abbreviation, description and language. It replaces `ModuleInfo`, so `installedBibles` and the former `module()` accessor both return it. `title()` joins description and abbreviation as "Description (ABBR)". It falls back to whichever one is present when the other is empty or when the two are identical. `languageName()` strips any region or script subtag after a hyphen or underscore, because Qt's `codeToLanguage` knows only the bare language. It then returns the English name, and keeps the raw code whenever Qt reports `AnyLanguage`.

Older database files lack both new tables, so I check `sqlite_master` before querying either one. `translationName` returns an empty string when `Bible` is missing. For book names I want a `BookNames` object that reads everything once. It starts from `bookList` and then overlays names from `BibleBooks` by book number, skipping any number the verse table lacks. It also keeps a map from each stored name to its shown name. Passages hold the stored name, so `ofStored` lets them display the localized name, and any unknown stored name passes through unchanged. I could rename at query time or rewrite the `kjv` names instead. That would break the passages that already store English names, so I'd rather translate at display time. The windows that call `bookList` directly probably need switching to `BookNames`; I still need to check each of them.

The tests should pin down a few things. Installed Bibles should include KJV and RV1909 with the expected abbreviation, description and language. A Translation whose region code is "pt-BR" and whose abbreviation is empty should show the title "A" and the language "Portuguese". A Spanish database built on a worker thread should show "Génesis", "Mateo" and "Apocalipsis" with the correct chapter and verse ends. Finally, a database without the new tables should give an empty translation name and the stored book names.